A request that fits within the frame limit can still produce a reply far longer than any client accepts. Each ">" in the userdata comes back as "&gt;", so the reply can be about four times the request's size, and a client then refuses the frame. Such a reply should not go out. A reply up to exactly the limit a client takes (16777216 bytes) must still be sent unchanged. Anything longer should be swapped for the ordinary failure reply, without the userdata, and the log should say why. The client then gets an answer it can read rather than a frame it rejects.

Today the handler composes its reply and returns it whatever its length. The request side is bounded by the frame limit, but escaping on the way out is not, because the userdata is written back with markup escaped. A userdata made of ">" grows fourfold. The likely result is a reply that the client's frame receiver rejects, and the client gets nothing useful. I want the handler to compare the finished reply with kDefaultFrameLimit, the same limit the receiving side uses. When the reply is longer, it returns the failure reply, which leaves out the userdata, and logs "The reply of N bytes is longer than a client takes (16777216 bytes); the failure reply went instead." I check this in the handler and not in the sender. The handler can still build a well-formed failure reply, while a sender could only drop the frame or the connection. Reply size across connections is a separate listener concern and probably gets its own budget check there.

The boundary has to be exact. A reply of exactly the limit goes out, and one byte more gets the failure reply. The check measures the composed bytes, not the request or the raw userdata, because escaping is what makes the two differ.

The test should pin both sides of that boundary. I measure the envelope as the length of the reply to a one-byte userdata "x", minus that byte. The room left is the limit minus the envelope. I fill it with room/4 ">" characters and room%4 "x" characters so the escaped reply lands exactly on the limit, then add one "x" for the over case. For the at-limit case I expect the success fields, the userdata back unchanged, a reply size equal to the limit, and an empty log. For the over case I expect the failure fields, no userdata, and exactly the one log line. The log is cleared per case. The userdata comparison uses EXPECT_TRUE so a failure does not print megabytes.